When `diff` is given a patch, it lists the stats the patch touches and then reports changes "outside the stat tables". That report is wrong and unhelpful. A patch that changes only bytes inside a table's span that no stat holds, such as the first and last byte of a top speed record, gets "no byte changes", even though the file does change. And the report only gives a count, so the user cannot tell which bytes a patch touches beyond its stats. Every changed byte that no stat holds should be counted and listed by address.

Today the diff with a patch applies it in memory, lists the stat changes, and then summarises the remaining differences against the extent of the stat tables. It prints something like "outside the stat tables: 3 bytes change, 1 of them in the header", and says "no byte changes" when nothing falls outside those spans. A top speed record has a first and last byte that lie inside the table but are no stat. A patch that changes just those bytes, like the record byte at kTop + 2 in the test, is reported as changing nothing. The present test even pins that behaviour with its "inside a table, no stat" case. That is the bug. The user is told a patch is harmless when it rewrites bytes the tool never shows.

The cause is that "outside" is measured against table ranges rather than against the bytes the stats occupy. I want the classification to go by stat coverage: a changed byte counts unless some stat holds it. I could keep the table-based count and add a second line for in-table gaps. But that gives two notions of "outside" to explain, and it still hides the addresses. One notion, "outside the stats", is simpler and always complete.

The count alone is not enough to act on, so the line also names the addresses, in hex. Neighbouring addresses merge into a range, as in "0x7, 0x100-0x101". The header count stays in the text: 0x7 is the one header byte in the mixed case. The wording keeps "1 byte changes" in the singular. When the patch grows the file, the appended byte's address (0x40010 in the test) is listed before the existing "; the length changes from … to … bytes" suffix. I should check that the list comes out in ascending order, that a run the length of the whole file stays readable, and whether any help text or docs quote the old phrase and need updating too.

The test should pin the exact strings for both IPS and BPS on the mixed patch, for a code-only patch, and for the longer file. It should also replace the "no stat" case with one that changes both non-stat bytes of a record. That case should now report "2 bytes change, none in the header: 0x2dc91, 0x2dc93", and the test name should say the bytes no stat holds are named.